The city-database check accepts any MMDB whose database_type merely contains "city", case-insensitively. It should accept only the city databases whose layout the converter actually reads, from DB-IP and MaxMind. When it refuses a file, the message should list the types it takes, so users see why their file was turned away.

Today `ContainsCity` lowercases the metadata's database_type and looks for the substring "city". Any product with "City" in its name therefore passes, even when its record layout is something the converter was never written for. I want an exact match against a fixed set: "DBIP-City-Lite", "DBIP-City", "GeoLite2-City" and "GeoIP2-City". These are DB-IP's free and paid editions and MaxMind's two. I prefer a closed list to a looser pattern because the converter depends on each type's layout, so a new vendor should be added on purpose. The match is exact and case-sensitive, so a lowercase spelling of a listed type would now be refused. That seems right, but it is worth a second look.

The refusal message now ends with the accepted types in parentheses. The header comment has to say the same thing and show the new message shape. It should also name UpdateError as what gets raised, since the old `CheckError` wrapper goes away. Tests should check that each listed type passes, that "GeoLite2-Country" and an unlisted city-like name both fail, and what the message text says.